A sampling round can be reused after a finish that gave up a request at its deadline. The next finish on that round then waits out its whole deadline, even when every new request has been answered, because it still counts the abandoned request as outstanding. Later rounds should wait only for their own requests, and a request given up must never run later.

Today `pending_` counts the requests still out. The signal handler decrements it and wakes the asker when its `fetch_sub` returns 1. `finish` waits until `pending_` is at most 0 or the deadline passes, then settles every slot and resets `asked_` to 0. A request settled as given up never counts down, and nothing clears `pending_`. So the stale count carries into the next use, `left` never reaches zero, and the asker sleeps until the deadline. I will reset `pending_` to 0 once every slot is settled. At that point no thread can still count down, and the abandoned requests never did. This is simpler than working out how many requests were abandoned and subtracting that.

I am also changing how the wake is triggered. `finish` will add a large offset, `kWaiting`, which must exceed `kCapacity`. The handler then wakes the asker only when its decrement takes the count to that offset, so answers that arrive while the asker is still asking make no futex call. The wait loop's exit condition has to be compared against the offset too. The test should ask a deaf thread and let `finish` miss it, then ask a normal thread on the same round. It should check that the second `finish` returns 1 well before its long deadline, that the answer ran once, and that the deaf thread, once made to hear again, never runs the abandoned request.